When a practice run holds several drills of a technique that the drill search cannot make, the player gets the "練習問題を作成できませんでした。" message box once for every one of those drills and has to dismiss each in turn. The run should say this once per technique, quietly leave that technique's other drills out, and go on to the drills it can make.

Today BeginCurrentDrill looks at the current drill's outcome. When the status is not Found, it shows a message box built from practice_->Header() plus the failure text, then skips the drill and finishes the run if nothing is left. If the search finds no drill for a technique, it probably fails for every number of that technique too. A run like {15,1},{15,2},{15,3} therefore raises the same box three times. I'll keep a per-run set of techniques that have already failed, techniquesWithoutDrills_, in the dialog next to drills_. It is cleared in StartPractice along with drills_, and the box is shown only when inserting the technique into the set succeeds. The skip and finish logic stays the same. I prefer this to dropping a technique's remaining choices from the PracticeRun up front. That would change the run's counts and the "練習 n/N" header, and it would interfere with drills that are already being prepared.

The test has the drill maker fail technique 15 and succeed for everything else. It clicks OK on each modal box and records its text. It starts a run of three 15-drills followed by a technique-4 drill, then checks three things: exactly one message with the "練習 1/4" header was shown, the run reaches playing, and the name field reads "練習 4/4 ・ セルの完成".